Wrapping a very long word with no break opportunity is far too slow. A soil name of 20 000 letters with no blank, shown in a narrow column such as a picker, takes seconds to lay out. Pango breaks that word between characters line by line, and the cost grows with the square of the word's length. Wrapped text with such runs should lay out in roughly linear time. Clusters must not be split, and ordinary text and unwrapped text must look exactly as they do now. The fix matters because one pasted or imported name can freeze the UI.

Today pango_text_layout sets the cleaned text on the layout and applies the list from layout_attributes (runs, spacing, families). It turns wrapping on with a width and leaves the rest to Pango. When a word fits no line, Pango cuts it. For every line it cuts off, it seems to shape what remains of the item again. So a word of n characters costs on the order of n squared, which explains why a 20 000-letter name takes seconds.

I can't change Pango's breaking, but I can control where its items end. Pango starts a new item wherever an attribute starts or ends. If a long run is covered by consecutive attributes that change nothing, the run reaches Pango as many small items, and a cut reshapes at most one piece. I need an attribute that is a no-op. pango_attr_fallback_new(TRUE) works, because font fallback is on by default. My plan is pieces of about run_piece (32) characters, applied only to runs of at least long_run (256) characters between break opportunities. Shorter runs, and any text that is not wrapped, reach Pango untouched. The cost is kerning across a piece's edge, and that only happens inside a run that is already broken between characters.

Finding the runs cheaply is the main design point. Calling pango_get_log_attrs on the whole text would tax every paragraph. Instead I scan bytes for ASCII blanks (space, tab, newline, carriage return) and measure each stretch between them in characters using char_length. I ask Pango for log attrs only for a stretch of long_run characters or more. Inside such a stretch I walk is_line_break to find the runs between break opportunities, counting the stretch's edges as breaks. Each run of long_run or more gets pieces. Pango's log attrs have one entry per character plus one for the end, so I keep the byte offsets in a vector with a trailing end offset and size the log array to match. The language passed in comes from the context, so the break rules match what Pango will use.

Pieces must end on grapheme boundaries. A piece grows to run_piece characters and then continues until the next is_cursor_position, so no cluster is split across items. The final piece takes whatever is left, even if it is short. Byte offsets for start_index and end_index are the stretch start plus the per-character offsets. I have to include vector for this.

There are edge cases to keep in mind. Text made only of blanks never builds a stretch. A stretch that ends at the text's end still gets its end offset. The text passed in must be the cleaned, well-formed string, because char_length and the byte offsets assume valid UTF-8. Breaks that Pango finds inside a stretch, such as after hyphens or between CJK characters, split the stretch into runs, so only runs that are truly unbroken get pieces. The fallback attributes are inserted into the same list after the style attributes. Since they don't alter fallback, they shouldn't interact with those attributes, but I should check whether the list's insert order matters for runs that carry explicit families.

Callers with long texts are changing alongside this. The canvas cutting code now lays text out in windows, and the report tables cap measured widths, so their paths no longer assume a single huge layout. A benchmark should wrap a 5 000-letter and a 50 000-letter word at 94 pixels and show time scaling roughly linearly with length. Tests should also check that wrapped long words still break only at cursor positions, that a combining sequence is never divided, and that ordinary paragraphs produce the same lines as before.